When a unit has two resources at once, such as energy plus combo points, the combat log writes powerType, currentPower, maxPower and powerCost as "|"-joined lists like "3|4" or "191|7". Today the reader cannot read these four fields on such lines. They should come through as integer lists, keeping the text, while single values stay plain integers and malformed lists stay unreadable.

In SideWriter, an integer-kind field becomes SideKind::Int when text::read_int succeeds. A value like "3|4" fails that read, so it probably ends up as Null and the unit's resource data is lost. The fix belongs only in the four power fields, powerType, currentPower, maxPower and powerCost, gated with a constexpr branch on the field name. I don't want to widen every integer field to accept pipes, because elsewhere a pipe should still mean the value is unreadable. When the whole text is a valid list I store it as SideKind::IntArray and intern the raw view as its ival. That keeps the original text available for downstream code, which I still need to check handles IntArray on these fields.

The validator accepts integers joined by "|", each with an optional leading minus and between 1 and 18 digits, and it needs at least two parts. A single number never reaches it, because read_int handles that first. Empty parts like "3|" or "|4", and non-digits like "3|x", are rejected. The test runs a full advanced-info block through SPELL_CAST_SUCCESS. It checks the kind of powerType for each case and the text of all four fields in the good case. It also checks that the fields after them still line up, with itemLevel reading 70, so an odd power value does not shift the layout.